TLS relay connections have three problems. When a certificate has no DNS names in its subjectAltName, the host name is still checked against its common name, and that common name also shows up in mismatch errors. Only subjectAltName entries should count, on both the OpenSSL and Schannel backends. A relay that keeps sending records with no application data, such as key updates or tickets, can hold a receive or the handshake past its timeout, even a zero-time poll. Certificate names are also put into error text as raw bytes, so control characters reach the terminal.

In the OpenSSL stream, the verify parameters for a host name set only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. That lets OpenSSL fall back to the subject's common name when the certificate carries no DNS alternative names. CertificateNames does the same for display: with no alternative names it reads NID_commonName, or says "no name". The mismatch text is then "certificate is for …, not host", built inline with whatever bytes the certificate holds. So a certificate with only a common name can match a host, and its common name ends up printed unescaped.

The fix for matching is to add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT next to the partial-wildcard flag, so only subjectAltName DNS entries count. Address literals already go through X509_VERIFY_PARAM_set1_ip_asc and are unaffected. Display should follow matching. If the common name is never matched, showing it as "the name" would mislead, so CertificateNames drops the fallback and returns an empty string when there is nothing. For the message I use tls_names::NameMismatchReason. It already turns an empty name into "certificate is not for host", and I am making it pass the certificate's name through AppendPrintable so escape sequences and NULs come out as visible escapes. Putting this in the shared helper rather than escaping in each backend keeps OpenSSL and Schannel wording identical. The Schannel side needs the matching edits. Its CommonName helper goes away, NameMatches and ShownName stop using it, and the chain policy gets no server name, because the system check would fall back to the common name.

The timeout problem comes from how the loops treat a deadline. Left() returns 0 once the deadline has passed, and Pull(0) is a poll. If bytes are waiting, the poll returns them. In Receive, SSL_read then consumes a key-update record, yields no data, Flush runs, and we pull again. With a peer that never stops sending such records, the loop never ends. The handshake loop has the same shape.

I am adding a small Expired(deadline) that is true only for a non-negative deadline at or before NowMs(), so the no-limit value of -1 is never expired. In the handshake, an expired deadline is treated as kReceiveTimeout without pulling, which reaches the existing "did not complete the TLS handshake in time" reason. In Receive I check only after at least one pull, tracked with a flag. That keeps a zero timeout meaningful: it still polls once and returns data that is already there, and only repeat iterations past the deadline give up. Checking before the first pull would turn every zero-time poll into an unconditional timeout. Schannel's Receive gets the same guard around Fill.

Edge cases: with no deadline (negative timeout), Expired is always false, so blocking reads behave as before. A key update arriving just before real data is still handled within the time left, because only an expired deadline stops the loop. Flush still runs before the check, so an answer owed to the peer is sent even on the iteration that times out.

Tests should pin down the following. First, a server that pre-generates a large burst of key updates and streams them must make Receive return kReceiveTimeout within roughly its timeout, both for 300 ms and for 0. Second, NameMismatchReason must escape ESC, BEL, NUL and DEL in the certificate name. Third, and probably worth adding, a certificate whose only name is a matching common name must be rejected with "certificate is not for host".